The plugin log level tests carry their own helper for reading the host's ArkApi.log straight from disk, but other simulation tests need the same unflushed view of it. The "written" check also demands a bare "\n" right after the message, which probably breaks wherever the logger ends lines differently.

Right now PluginLogTest defines LogFileOnDisk itself. It opens server_dir() / "ArkApi" / "logs" / "ArkApi.log" in binary mode and returns the whole content without closing or flushing the logger. I want that helper to live where every SimTest-based test can reach it, probably in SimTest itself. I still need to check that server_dir() is available there. The calls in this file keep the same name, so nothing else here changes except dropping the <fstream> and <iterator> includes, which this file no longer needs.

The parametrised test EachLineAtInfoOrAboveIsFlushedAtOnce expects "[Tarnwick][LEVEL] message\n". Because the file is read in binary, the line end comes through as whatever the sink writes, probably "\r\n" on some platforms, so the test is pinning a detail it does not care about. I'll drop the trailing newline and keep the tag, level and message. That still proves the line is on disk right after logging. The not-written case stays a plain Not(HasSubstr(message)).